The limit on how many characters of a message a fatal report prints, and the limit on how long a derived sparse-device path may be, are each defined separately with the same value. Each is a Windows path length without its terminator. They should come from one shared definition so they cannot drift apart.

In this file, PrintableMessage walks the message one code point at a time. It replaces control characters with '?' and stops after kMaxMessageCharacters, a file-local constant set to 259. The map code keeps its own kMaxDerivedPathCharacters, also 259, which DerivedPath uses to refuse paths that are too long. Both numbers stand for the same idea, the longest Windows path without its terminator. Keeping two private copies means that changing one silently leaves the other behind.

I will move a single kMaxPathCharacters into the shared header next to the NativeString definitions, with a comment saying that longer messages are cut and longer derived paths are refused. Both local constants then go away. The loop bound here stays `count < limit`, so a message is still cut at 259 code points, and DerivedPath still rejects anything over 259. Behaviour does not change. A test could pin that a 260-character message prints exactly 259 characters, and that a derived path of 260 characters is refused while one of 259 is accepted.